Every dialect of a library of the common binding pattern repeats the same boilerplate by hand: the shared entries, GetSdkVersion and SetFileEndCallBack, the binding unit's loaded flag, handle and loader, and its FramePos alias. I want all of that declared in one place, so each dialect only lists its own extra entries and no dialect can drift out of step with the others.

Today TADialect, like the XM, DH and HX dialects, opens with three macro calls: ENGINE_SHARED_ENTRIES and ENGINE_PATTERN_ENTRIES, both fed ENGINE_ENTRY with the namespace and prefix, and ENGINE_BINDING_UNIT with the namespace and library name. Then it spells out `using FramePos = TAPLAY_FRAME_POS;` by hand. ENGINE_PATTERN_ENTRIES exists only to name GetSdkVersion and SetFileEndCallBack, and it is always expanded through ENGINE_ENTRY. The FramePos name follows the namespace (ns_FRAME_POS) in all four. So the whole block is mechanical and keyed by the namespace, the library name and the prefix.

I'll fold it all into one ENGINE_PATTERN_UNIT(ns, library, prefix) that expands the shared entries, the two pattern entries, the FramePos alias built from ns##_FRAME_POS, and Loaded, Handle and Load(). I'll drop ENGINE_PATTERN_ENTRIES and ENGINE_BINDING_UNIT rather than keep them beside it. The one I need to watch is DH, whose prefix PLAY_ differs from its library name DHPlay, which is why the prefix stays a separate argument. The hik dialect spells these entries its own way and keeps its own declarations. The header comment describing what a dialect must provide needs rewording. A build of every dialect is the real test, along with checks that FramePos resolves to the same record types as before.